The group level only reads complete participant runs. Runs that failed, were skipped, were interrupted or are still in progress never appear in the table, so a user can't tell that the group results are partial. Every run should get a row with its status. The user should also learn how many runs are not done and whether their participant options differ.

Right now runGroup reads only the provenance records of complete runs, writes group_motion.tsv, its .json and group_report.html, and returns the row count. It throws when there are no rows. A failed or half-finished run just vanishes, and runs made with different participant options sit side by side without any sign of it. I want one row per run with a status: done, failed, skipped, interrupted, in_progress or incomplete. Only done rows carry numbers. Each row also gets a note with the failure reason or the provenance warnings, plus the values of the options that change a run's numbers. The caller needs more than a count, so runGroup will return a GroupResult holding rows and a complete flag. GroupOptions gets allowIncomplete, which only changes the message and does not block output.

The non-done rows come from the status records, work folders and locks. Reading those probably needs the runstatus module, which I still need to check. I also need to check the caller for the new return type. The throw on zero runs stays.

Tests should cover several things:
- a failed run and an interrupted run each get a row with no numbers;
- complete is false when either is present;
- the option columns print n/a for missing keys and join lists with commas;
- differing options across runs are reported on standard error.